The main window's nine tiles and their hover text can't be translated. The tile labels, the "MMS Set" tooltip and the refusal box behind the upgrade tile are plain string literals in the tile table. A translation catalogue built from the sources never sees them, so they stay in their source language even when a translation is loaded. The rest of the UI is moving to translatable text. I want these strings extracted into the catalogue and shown translated at runtime, so a localized build doesn't show a mix of translated dialogs and untranslated tiles.

Today the tile table, Tiles(), returns a static array of TileRow entries. Each entry holds raw const char* pointers: the label, an icon name, an optional config.ini tooltip key, an optional literal tooltip, an optional refusal text, and an opener. CMainDlg feeds the label through QString::fromUtf8, so lupdate has nothing to find and no lookup happens. Other dialogs in this effort already use tr(), but this table lives in a namespace-scope function with no QObject, so tr() isn't available and wouldn't work in a static initializer anyway.

The usual fix for a static table of strings is to mark the literals with QT_TRANSLATE_NOOP and leave the table's types alone. The macro expands to the bare literal, so TileRow keeps its const char* fields and the array stays a compile-time constant. lupdate records each string under the context I give it. The translation itself then happens where the text is used. For labels that place is CMainDlg, which calls QCoreApplication::translate("TileTable", row.label), and I include QtGlobal for the macro. I considered storing QStrings built with tr() at first use instead. That would tie the table to whichever language was loaded when the static was first built. Deferring the lookup to the point of use is simpler and stays correct.

Contexts need care. Labels and the "MMS Set" tooltip go under "TileTable", matching the translate call in the main dialog. The refusal text is different: it goes through the message-box path like the config.ini failure texts in LoadTooltips, which CMainDlg now marks with the "veyra" context. So I mark the refusal under "veyra" too. That assumes the message path translates with "veyra" before display, which I still need to confirm. I'll note the split in the header comment and say in the refusal field's comment that it is a message text.

The tooltip has two sources. Tooltips fetched by key from config.ini aren't source strings and stay as they are. The literal "MMS Set" fallback needs a translate call with "TileTable" wherever LoadTooltips applies it, and that part of the loop still needs checking. The "MMS Setting" label also appears as CMmsSettingDlg's window title. That one moves to tr() in its own class context, so it gets a separate catalogue entry, which is acceptable.

A test should load a small translator with entries in the "TileTable" context and check that a tile's label and the MMS tooltip come out translated. It should also confirm that with no translator the labels still show the original text, since the literals themselves don't change. A lupdate run over the sources should list all nine labels and the tooltip under "TileTable", and the refusal under "veyra".